The celebrity page needs to show how far a generation run has got: the current attempt number and how many attempts remain. Today a run reports only accepted rows, so progress stalls visibly whenever attempts are rejected. I want progress reported for every attempt, and a caller must be able to cancel from inside that report.

Right now RunGeneration loops j from 1 to report.planned. At the top of each pass it checks cancel.cancelled(), and it calls onRow only for accepted rows. A caller therefore cannot tell attempts apart from rows. I'll add a separate attempt callback taking (attempt, planned) and make it a defaulted trailing parameter, so existing call sites keep compiling. I'm keeping this apart from RowCallback because the two fire at different rates and carry different data. I'll invoke it at the start of attempt j, before the cancellation check. That way a callback that cancels at j still gets to see j, but attempt j never runs. So the final count is j − 1 attempts.

The test should pin that ordering down. With planned 100, cancel inside the callback at j == 40. Then check that the callback saw exactly 40 calls ending at 40, always with planned 100, and that r.attempts is 39. Accepted should be fewer than 39, which shows the calls follow attempts, not rows.